The "Consulta de Produtos" screen and the other product lookups run their searches through their own product-list plumbing, separate from the search list that the order editor's pickers use. The two duplicate each other: they keep their own text, start their own queries and report their own errors. The product consultation should behave like every other search list, so that typing, re-searching after a filter change, and re-sorting after a column click all work the same way everywhere. Only one piece of search code should need maintaining.

Today `ConsultaProdutosLogic` derives from `ProductList`, which owns an async query, runs a `Statement`, calls `arrange` on the rows and emits `listed`. The logic keeps its own `m_texto`. `setFiltro` clears that text and calls `pesquisar`. `setTexto` and `setSomenteEstoque` also call `pesquisar`, which builds `statement()` and binds `likeText(m_texto)` so a null text becomes an empty string. `ordenarPor` re-sorts with `arrange(mutableRows())` and emits `listed` by hand. The pickers already share the same idea in the common search list, which has `search`, `refresh`, `rearrange` and a `pageStatement(text, after)` hook. I want the consultation to be one more subclass of that, not a second implementation.

So I base it on `ui::SearchList`, constructed with no columns and 0 the way `ItemSearch` now is. I drop `m_texto`, `setTexto`, `pesquisar` and `statement`, and turn the statement into a `pageStatement` override that binds the text it is handed. I leave the `after` record unused because the statement has no pages. A new filter still has to empty the text, which `search(QString())` gives. The stock toggle only needs `refresh()` with the current text. `ordenarPor` becomes `rearrange()`, which should reapply `arrange` to the held rows and signal without querying again.

One edge case is null text. `likeText` used to guard it, and now the text goes straight into `like concat(?, ...)`. I still need to check that the search list passes an empty string rather than a null, since a null would probably match nothing. The header loses `texto()`, `setTexto`, `pesquisar` and `statement()`. Widgets calling them, and the `ItemSearch` subclasses, have to move to `search` and `pageStatement`. Tests should pin down several things:
- A filter change empties the text and searches again.
- The stock flag adds `qtestoque>0`.
- An empty search binds an empty string.
- Clicking the same column twice flips the order, and the list re-sorts without a new query.